When a streamed reply finishes, its row in the conversation rebuilds the whole markdown layout from scratch, even though the live view has just laid out the very same text. That wastes work, and it can make the finished reply shift or re-wrap for a frame. The finished row should reuse the live layout whenever nothing that affects layout differs. The only thing it is allowed to differ in is drawing colour, since the live reply uses an ink of its own.

Today MarkdownRenderCache::get, on a miss, always constructs a new MarkdownRenderer with the requested style, width and mode, appends the text, finishes it and bumps m_builds. The streaming view already has a renderer holding that exact text. So I want the cache to hold a weak reference to the live renderer and take it over when text, integer width and mode match. The style can differ, though, because the live reply draws in its own ink. I need a way to swap in the row's style without relaying out. A blanket equality check on MarkdownStyle would reject every handover.

So the renderer gets a restyle method. It accepts the new style only when everything that shapes layout, or that the parsed documents keep, is unchanged: body, mono and label fonts, line and block spacing, and the link and rule colours. Otherwise it returns false and leaves m_style untouched, so the cache falls back to a fresh build. The renderer also needs a public mode() accessor for the match. On the view side, a finished renderer may now be shared with the row, so new streaming text has to drop it and start a fresh one instead of appending into the shared object. Tests should check three things. A handover does not increment m_builds. A colour-only difference in the ink is accepted. A font or spacing difference forces a rebuild.